The number formatters each spell out their own handling of infinities and NaNs. FormatDisplay, FormatFixed and AppendFixed12x9 each repeat the same inline expression choosing between "NAN", "-INF" and "INF". Because the logic is copied three times, one site could drift from the others, or a new formatter could get it wrong. I want a single shared definition of how a non-finite value is shown, with the output text unchanged. In FormatFixed, the early return should also come before any work is done.

Right now FormatDisplay, FormatFixed and AppendFixed12x9 each test std::isfinite. On failure each evaluates the same nested conditional: NaN gives "NAN", otherwise a negative value gives "-INF" and anything else gives "INF". The text is identical in all three places, but it is duplicated by hand. In FormatFixed the check comes after a local std::string out has been declared, which is pointless because the early return never uses it. I'll add a small helper in the file's anonymous helper area, next to Digits and IsDigit. It takes a long double and returns a const char*. Every call site will use it, and I'll add a comment saying the checked arithmetic shouldn't produce these values in the first place.

AppendFixed12x9 takes a double. Passing it to a long double parameter is exact, and NaN-ness and sign are preserved, so the result is the same. FormatDisplay returns a std::string, so it converts implicitly from the pointer. The comparison value < 0 for -INF matches the old expression exactly; a negative NaN is still reported as "NAN" because the NaN test comes first. In FormatFixed I'll move the check above the declaration of out. Tests should pin down the exact strings for NaN, +infinity and -infinity through all three functions, including the double path of AppendFixed12x9. They should also confirm that AppendFixed12x9 appends to existing content rather than replacing it.